Callers that hold a list of policy records cannot easily drop Remove policies made redundant by a stricter threshold on the same input. Today they must extract each predicate and map keep flags back by hand. They want the surviving policies returned in their original order, so that redundant checks never run.

Right now `dominance_keep_flags` takes a span of `ThresholdPredicate` pointers, one per position. Null means the position is never touched: it is another resolution, or there is no predicate. The function returns a keep flag for each position. Every caller that starts from `PolicyIr` has to build that pointer array itself. I want one entry point that takes the policies directly. For each policy it reads `zvk()`. If `on_fail.is_remove()` holds, it parses the constraint with `threshold_predicate_from_policy_constraint`. Otherwise the position gets nullopt.

The pointers must stay valid, so I fill the optional vector completely before taking any addresses. Pointing into it while it is still being pushed to would leave pointers dangling if it reallocated. `reserve` rules that out already, but it is clearer to keep the two steps apart. The result copies the kept policies in input order. The header needs to include policy_record.h to see `PolicyIr`.

Tests should pin down four things. Non-Remove policies always survive. Constraints that do not parse into a predicate survive. A dominated Remove policy is dropped. The input order is preserved.